Two parts of the pipeline each run their own thread that reads a file while it is still arriving. Both carry over the starting thread's progress and, when the fetch or write ends, either complete the arrival or abandon it before joining. The fetch side keeps a private helper class for this, and the stage filter repeats the same steps by hand with a bare thread. I want one shared way to run such a reading thread, so both places end an arrival the same way and later fixes to the shutdown order only have to be made once.

Right now this file defines CDecodingThread in its anonymous namespace. It starts a std::thread that installs a CProgress::Scope for the creator's CProgress::Current() and runs the given work. Finish(name, length) calls Abandon on the CArrivingFile when length is negative and Complete with the name and length otherwise, then joins. The destructor calls Finish("", -1) if the thread is still joinable. CStageFilter does the same with its own m_thread, except that its scope passes CProgress::Counting::kNo, and its Finish calls Complete or Abandon itself before joining.

I am moving this into a shared class, CReadingThread in pipeline/ReadingThread.h, and using it in both places instead of a copy. It has to accept an optional counting mode so the stage filter keeps kNo, and it needs a Finished() query, because the stage filter's destructor and Close currently test m_thread.joinable(). Here the change is mostly a rename at the one use in FetchDecoding. The lambda still writes decoded by reference, and the local class and the <functional> and <thread> includes go away. In the stage filter, m_reading must be declared after m_arrival, m_ran and m_sourceError, because its thread starts in the constructor and uses them. The Follow call on the source also moves into the thread's work so it happens before Run.

The behaviour to keep: an early return from FetchDecoding must still abandon the arrival and join in the destructor, never leave a joinable std::thread behind. The -1 convention for a failed fetch has to stay. Tests should cover a completed arrival reporting the given name and length to the reader, an abandoned one making the reader fail, destruction without Finish joining cleanly, Finished() turning true only after Finish, and the worker seeing the creator's progress with counting honoured or suppressed.